Several forms each carry their own private helper that checks whether a navigator is bound to the run and raises "<what> is not available" when it is not. The copies are identical but live in anonymous namespaces across the object browser, the object list, the object-opening code and the columns form. One of them only forwards to a version kept in the window utilities. I want one shared accessor that every caller uses, located with the other feature-availability helpers. Missing-navigator errors should keep their current wording, and the check should stop being copied into each new form.

Today this file defines a file-local navigator(what) that checks App().navigator, calls RaiseFeatureUnavailable(what) when it is null, and otherwise returns *App().navigator. ShowQuery, ReferencedBy, CodeCreate and CodeCreateForAll go through it with labels such as "The SQL window" and "The references list". The object-list form and the module with OpenObject each hold an identical copy. The columns form forwards to NavigatorFor, which lives beside DesktopFor in the window-utilities code and raises through RaiseWindowUnavailable, a thin wrapper over RaiseFeatureUnavailable. So every caller gets the same behaviour, but the logic exists in several places.

One option is to have every form include the window-utilities header and call the NavigatorFor already there. But that header exists for windowing, and the check belongs with RaiseFeatureUnavailable. I will move NavigatorFor into the features source, declare it in the features header next to RaiseFeatureUnavailable, and remove it from the window utilities. I will also update that header's comment so it speaks only of the desktop and says where NavigatorFor now lives. DesktopFor stays where it is. Since RaiseWindowUnavailable only forwards to RaiseFeatureUnavailable, calling the latter directly throws the same RaisedError with source "MDI" and the same "<what> is not available" text.

Every caller then switches from navigator(...) to NavigatorFor(...) with its label unchanged. That covers this file, the object list, OpenObject's three cases and all the columns-form callers. The local helpers have to go completely, because a leftover one would sit unused. I should also check that each of these files includes the features header, probably through something it already pulls in, and look for any other form that still has its own navigator helper.

A test should clear the bound navigator, trigger one of these actions such as ShowQuery, and assert that the error carries kNotAvailable and the "<label> is not available" message with that action's label. A second test should bind a fake navigator and confirm that showInSqlWindow or referencedBy receives the same arguments as before.